De-embedding a shack reading currently works only through a single feed line. A real run often has several cables, connectors and adaptors in series. Users need to carry a shack measurement to the antenna through that whole path. They also need its SWRs against a chosen reference, the matched loss, and the total loss.

Today DeembedAt takes a single FeedLine. It builds a Line model for it and fills a LinePoint. The element path code already has the pieces I need. PathAbcd cascades a path into one Abcd with a logScale common factor. AntennaZThrough inverts that cascade for a shack impedance, and PathMatchedLossDb sums each element's loss into its own impedance. So I'll declare DeembedThroughPathAt in this header and pull in element_path.hpp and vector. It returns the same LinePoint as DeembedAt, with SWRs taken against refOhms rather than a line Z0, so callers can treat both the same way.

The total loss needs care. I'll work the shack volts and amps from the stored matrix and add the logScale back in dB. For an open, a pure reactance or an active antenna end, no power arrives, so I'll report infinity rather than nan. Tests should check the result against scikit-rf inverse cascades. They should also check that a one-cable path matches DeembedAt for antennaZ, totalLossDb and matchedLossDb.